The comparison tool that runs our G-code interpreter against LinuxCNC's rs274 is unfair. Our side starts each program in the machine's initialization modal state, but rs274 has no initialization string. Its runs start from different modes, so differences get reported that aren't real. Both sides should start every program in the same modal state.

Our reader now takes an initialization string and reads it as a line 0 of modal codes before the file. rs274 accepts nothing like that, so in this file Rs274MoveEnds just writes the program text as-is. To match, I'll give the comparison a helper that builds the program rs274 sees, with the init codes inserted as its first line. The catch is a leading '%'. Our reader treats a file whose first non-blank line starts with '%' as a tape that ends at the next '%'. Putting the init before that mark would change how the file is read, so the init has to go just after it.

WithInit finds the first character that isn't whitespace. If that character is '%', I split after the end of that line, or at the end of the text when there's no newline. I add a newline if the kept prefix lacks one, then append the init, a newline, and the rest. Otherwise I put the init at the very front. Tests should cover: a plain program, a leading '%' line with and without a trailing newline, blank lines before '%', and empty text.